The global find dialog and the HTML search dialog each build and manage their own "大文字と小文字を区別する", "正規表現を使用する" and "半角と全角を区別する" checkboxes. Both also fill in and read back the shared string, file and directory fields by hand, one value at a time. The two dialogs can drift apart in wording, layout, naming or enabling. I want these three string options to be part of the fields the two dialogs already share, so that both dialogs show, read and enable them the same way. Their object names and behaviour should stay as they are now.

FileSearchFields already owns what the two file-search dialogs have in common: the pattern and file combo boxes with their histories, the current-directory label, the subdirectory list and "参照...". Today its Show takes five loose arguments, and callers pull Pattern(), FileBox() and DirectoryBytes() out one at a time. The three string options live outside it. In the HTML search dialog they are separate QCheckBox members made with CheckBox(...) and added to the grid after AddTo's rows. They are set in Ask, read in Values and enabled in EnableStringFields alongside PatternBox(). The global find dialog keeps its own copies of the same three members. That is duplicated wiring, and it is where inconsistencies creep in.

The options belong with the string box. They only mean something for the pattern, and the HTML dialog already enables and disables them together with it. So I will move the three checkboxes into FileSearchFields. I will keep their object names, "caseSensitive", "regularExpression" and "widthSensitive", so anything that looks them up still works. AddTo will grow from four rows to seven and still return the next free row. The HTML dialog then places only its subdirectories checkbox and the target group after that row.

For the interface, I will not pass eight or more separate arguments. Each dialog has its own values struct; HtmlSearchValues is one, and the global find has its own. The two share the field names pattern, fileBox, currentDirectory, caseSensitive, regularExpression and widthSensitive. A small template Show(initial, patternHistory, specHistory) and Read(values) can rely on those names without forcing a common base struct onto types that also carry dialog-specific fields. The templates forward to private ShowBoxes and ShowOptions. The individual getters become private and PatternBox() goes away, so dialogs stop reaching into the widgets. EnableStringFields(bool) replaces the HTML dialog's loop over the four widgets.

On edge cases, the HTML dialog's Focus call and target-driven enabling must still work. Disabling has to cover the pattern box and all three options, because that is what the loop did. Tab order matters too. m_fields is constructed before the dialog's own checkboxes, so the option boxes come before them, and "参照..." is still made in AddTo after the dialog's options. I need to check the global find dialog's source: it must drop its member checkboxes, call Show and Read, and lose any use of PatternBox() or the now-private getters. I also need to check that its values struct really has all six field names, or the template will not compile. The header comment about "the first seven rows" has to stay true to what AddTo actually lays out.

A test should pin down four things. First, Show followed by Read returns each of the six values unchanged for both values types, with the directory ending in '/'. Second, the three checkboxes are found by their object names in both dialogs. Third, EnableStringFields(false) disables the pattern box and all three options, and true re-enables them. Fourth, for the HTML dialog, switching the target still toggles those four widgets as before.